This header is not in the shape the project's formatter produces. The MAKELPARAM macro runs as one overlong line, and the CreateWindowExW declaration is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should come out unchanged when the formatter runs over it, with no change in behaviour or API.

The file is a Win32-style shim header. Right now MAKELPARAM is written as a backslash-continued macro whose body sits on one line. That line is longer than the other code around it, so the formatter wants to break it. The CreateWindowExW prototype is split after `int y,`, but the formatter fills the first line further and breaks after `int w,`. Neither of these is a bug. They only cause noise whenever someone formats the header. The same formatting pass is probably being applied to other sources in the project at the same time, so this header should simply match the formatter's output.

The fix is to accept exactly what the formatter emits. I should not hand-tune the wrapping, because the next run would undo it. For the macro, that means breaking the body after the `|` and aligning the trailing backslashes into one column. Every backslash must be the last character on its line, or the continuation breaks. Joined back together, the tokens stay the same, so MAKELPARAM expands identically. MAKEWPARAM, which is built on MAKELPARAM, is untouched. The prototype keeps the same parameter list, types and WIN32GL_API annotation. The comments above and below it stay as they are.

To verify, a formatter dry run on the header should report nothing. The project should also build as before. It is worth compiling something that uses MAKELPARAM and MAKEWPARAM, to confirm the reflowed macro still parses and gives the same packed values.